Each test that checks a kept table against the lines it is derived from writes its own SQL for the check. This file does it for the receipt voucher heads, and other tests do it for the issue-number and return-number tables. The tests also bring an earlier set of books up to date with the plain schema upgrade. That drifts from what the application really does. A kept table can go out of step without any test noticing, and the upgrade the tests run may not be the one the books get. The tests should check staleness and upgrade the books the same way the ledger code does.

In this file, receiptHeadsOutOfStep builds two SELECTs. One reads RKDBT. The other derives the same heads from RKD: the month is cast from CZRQ, the posted flag is normalised from JZBZ, the warehouse flag is taken from CKID, and the rows are grouped and counted. The function then counts the symmetric EXCEPT between the two. The issue and unit-return tests and the database test each do the same for LLDHM and TKDHM. So the definition of what each kept table "should" hold is copied into the tests. If the real derivation in the ledger changes, these copies can quietly disagree with it. The upgrade test also calls Schema::upgrade directly. The books probably need more than the schema step, for example rebuilding the kept tables.

I'd rather have the ledger own both things: one place that knows every kept table's derivation and reports the ones that are stale, and one entry point that upgrades the books. The tests then ask ledger::staleKeptTables whether RKDBT is in the stale list and call ledger::upgradeBooks. The helper becomes a one-liner, so the existing tests keep their shape. Counting occurrences of the name gives 0 when the table is in step and 1 otherwise. The assertions comparing against 0 still hold, but the result is now a yes/no and no longer a row count, so I'm rewording the comment to say so. The report code's own kept close sums probably move into the same ledger unit. That needs a look alongside this.

The other test files change the same way. The database test can assert that the whole stale list is empty after the upgrade and after each later write, which covers every kept table at once. Schema::version and latestVersion are still checked after upgradeBooks. The earlier-version test must still show that NULL JZBZ/CKID and a zero CKID come out as matching heads, and that three RKDBT rows remain.